In builds where the help and about components are switched off at compile time, the main window quietly does nothing. Help requests are dropped, and the About menu item opens nothing. These components should always be part of the main window. Help should always open a real help viewer, and About should always show the about box. The about box should also be able to report problems through the window's normal dialog service, like the rest of the UI does.

Right now the main window's behaviour depends on the OCTAVIEW_HAVE_HELP and OCTAVIEW_HAVE_ABOUT macros. When no help service is injected and OCTAVIEW_HAVE_HELP is undefined, DefaultHelpFor returns a MissingHelpViewer, whose WinHelp override has an empty body, so help requests go nowhere. When OCTAVIEW_HAVE_ABOUT is undefined, the body of the reaction in mnuAboutClick is empty, so choosing About runs through RunReaction and shows nothing. I want one configuration only. Both headers are included unconditionally. DefaultHelpFor builds an ov::HelpWindow whenever s.help is null and still returns nullptr when a help service is supplied. The null-object viewer class goes away. I'm dropping the guards rather than keeping the stub as a fallback, because a silent no-op only hides a misconfigured build.

The about box also needs a way to report errors, so I construct TTavrixAboutForm with dialogs_ as well as launcher_. That constructor probably needs a matching overload or signature change, and I still have to check it. The build files probably define these macros and may compile these sources conditionally, so they need a look too. A test should check that About actually constructs and runs the box, and that without an injected help service the default viewer is a real HelpWindow.